When a page leaves a `<template>` element unclosed, the visual handover misjudges where the browser stops reading markup. The browser takes the rest of the page into that template, including the body and html end tags. Today the editor treats that tail as ordinary structure, so the handover goes wrong.

Separately, tags that sit inside the text of a textarea or title are still picked up as structure when the page is scanned.

Both cases should follow what the browser actually reads. Bytes the browser does not treat as markup should stay out of the editor and come back exactly as written.

`markupReadEnd` runs a plain `HtmlTokenizer` over the source and keeps its own bookkeeping for text-only elements. It returns the offset of the first incomplete token or `<plaintext>`. For names that `TakesTextToItsEndTag` accepts, it lowercases the whole source once and calls `FindEndTag`. If no end tag exists it returns the start tag's offset; otherwise it skips tokens until `textUntil`. It never considers `<template>`. A template with no matching end tag therefore lets the read end run to `source.size()`, yet the browser keeps everything after it, body and html end tags included, inside the template.

`scanStructure` then tokenizes up to that read end with the same plain tokenizer. As a result, a `<body>` or `</html>` written inside a textarea or title counts as structure.

I plan to switch both functions to `BrowserTokens`, which probably already skips text-only element content the way the browser does. It should also be able to report through `textRunsToTheEnd()` when such text runs off the end. That removes the duplicated `textUntil`/`FindEndTag` logic here and gives `scanStructure` the same view for free. I still need to confirm that `BrowserTokens` covers title and textarea as well as script, and that it also ignores "/>" on those elements the way the removed comment says.

For templates I keep a stack of open start offsets. A `template` start tag pushes, even with "/>", since that does not close it. A `template` end tag pops only when the stack is non-empty, so a stray end tag is harmless. Whatever makes markup stop early has to defer to the outermost open template, which is `front()`, because everything from there on is already swallowed. That covers an incomplete token, `<plaintext>`, or text running to the end. At the end of input, any template still open likewise sets the read end to the first one.

Server blocks are still skipped. A popping stack is preferable to a counter because I need the outermost offset, not just the depth.

Tests should cover these cases:
- an unclosed template before `</body></html>`, where the read end is the template's offset;
- nested templates with only the inner one closed, where the read end is the outer one;
- a self-closed `<template/>`, which must still count as open;
- a stray `</template>`, which must have no effect;
- an unclosed template followed by `<plaintext>`, which must return the template's offset;
- a `<body>` inside a textarea, which `scanStructure` must not register as structure.